The package download test covers a direct plain-http package address, but not an https address that redirects to plain http. The update check refuses that same hop, so the download's different rule needs a test to keep it from being tightened by mistake.

The test already fetches a package straight from the plain-http server through `runDownload` with a signed offer, and expects bytes back. That covers a direct http URL only. The manifest check is now being made to refuse an https-to-http redirect unless `dangerousInsecureTransportProtocol` is set. So the download path should get a matching case that pins the opposite rule. For a package, the signature decides acceptance, not the transport. Without this case, someone applying the check's per-hop https rule to downloads would break nothing the tests can see.

I'll add a `/to-plain` route on the main server, `server_`, which is probably the https one the `offer` helper points at. It redirects to the plain server's `/p.exe`. The test runs the download through `offer("/to-plain")` and expects bytes, printing the error text if none come back. I'm reusing the existing plain server, signature and key, so nothing else needs to change. The ftp refusal that follows stays as it is.